The Alt/F10 system-key filter is exposed in the header and tested on its own, but it is only a detail of how key events become program events. Make it internal to the source file. Keep its behaviour pinned by the event translation tests instead.

Right now isSystemKey is declared in the header together with its comment. That makes it public API, and the SdlKeys test calls it directly. It returns true for F10, for the Alt key itself, and for any key with Alt held unless Control is also held. The Control exception is what lets AltGr combinations through as ordinary keys. The only caller outside the tests is probably the event translation in this file, so I'll make it static. The comment moves from the header to the definition, and the declaration leaves the header.

The direct assertions have to move into the EventTranslation table, expressed as events. A bare LALT keydown should yield nothing. An 'a' with RALT plus LCTRL should give "down 65", which covers AltGr. F1 with Shift should give "down 112". The existing Alt+E and F10 cases already cover the rest. The remaining test only covers virtual key codes, so I'll rename it VirtualKeyCodes.